A marker-lines frame (as used for dash) ends early when the command prints earlier prompts' marks again, for example cat of the session's own output. Any own D or A mark from the same shell counts as the next prompt, so output is truncated and the exit status is wrong. Only the prompt after the one the command was typed at should cut the frame short.

Today noteFrameEvent treats any own D or A mark as the next prompt once the frame has started, as long as its shell, the part of the ID before the dot, matches the frame's promptId. For dash that is wrong. Its prompt marks carry a count ("5.3"), so a command that replays earlier output brings back marks like "5.3" or "5.2" of the same shell, and those end the frame and set the exit status. Since the IDs are counted, I can ask for exactly nextMarkId(promptId): "5.4" after "5.3". For IDs without a count nextMarkId is empty, so I keep the old same-shell test there. An empty promptId still never cuts short.

The test, in the FrameFacts suite, types at "5.3". It pins down two cases. First, the printed-again marks D;0 5.3, A 5.3 and D;0 5.2 stay in the output and the frame ends normally with status 0. Second, D;130 then A from "5.4" cuts it short with status 130.